Two match finders in the compressor each carry their own private copies of the unaligned window loads and of the three-byte prefix hash, along with its table size. The copies are identical today, but nothing keeps them in step. The prefix hash and the loads should be defined once and shared by both finders, with no change in their behaviour, so later tuning cannot make the finders drift apart.

Right now ChainMatchFinder declares its own HASH3_BITS of 12, its own hash3, and private static load32 and load64 helpers that memcpy four or eight bytes. MatchFinder duplicates HASH3_BITS, hash3 and load32 in the same form, and its hash_long does its own eight-byte memcpy inline. The hash3 bodies are character-for-character the same, multiplying the shifted value by 2654435761 and keeping the top HASH3_BITS bits. That is an accident of copying, not a contract. I'll hoist load32, load64, HASH3_BITS and hash3 to inline namespace-level definitions in the shared header beside common_length, and document there that both finders index a 2^HASH3_BITS table by hash3 of load32. I'll delete the class-local copies, and hash_long will call load64.

A shared base class was an option, but the finders share no state or interface beyond these helpers, so free inline functions are simpler. Unqualified calls inside ChainMatchFinder (hash4, node hashing) should still resolve after the private members go away. Anything that referred to ChainMatchFinder::HASH3_BITS or MatchFinder::HASH3_BITS still needs a look. Tests should confirm that compressed output from both finders is byte-identical before and after.